Writing large documents in Fast Infoset spends too much time per element. Every element start, value and end goes through several small calls and checks, even for the most common shape: a leaf with a name already in the vocabulary and no attributes or declarations. Each start also looks up the element's prefix in its scope again before finding the name's index. I want this per-element cost cut, mainly for repeated element names in an unchanged scope. The encoded output must stay byte-for-byte the same, including the terminators, the leaf handling and the literal names used for new elements.

Right now `StartElement` makes four out-of-line calls in a row: `GiveLeafAScope`, `WritePendingElement`, `EndPreviousChild` and `CloseStartTag(true)`. Each one starts by checking a flag and often returns at once. `WriteElementValue` and `EndElement` repeat most of this. For the element name, `ElementPrefixFor` runs on every start, using its one-entry memo of the last namespace. After that comes `CachedNameIndex`, a shared probing cache for elements and attributes. It always compares the local name's text, and compares the namespace and prefix text unless a namespace token vouches for them, and `ElementPrefixFor` has to keep minting that token through `m_lastToken`.

The calls mostly cost the same work in several places. So I will merge the shared preamble into one inline `StartContent(bool child)`. It only scopes the leaf when a child arrives and the element is still a leaf. It only calls `WritePendingElement` when `m_bPending` is set, then closes the start tag and writes any pending terminator. `CloseStartTag` becomes inline beside it, and `EndPreviousChild` goes away. `WritePendingElement` drops its own `m_bPending` guard, so every caller has to check the flag first, and `EndElement` must do so too. In `StartElement` the pending terminator now comes after `CloseStartTag` and not before it. `WriteElementValue` already used that order. I think both cannot emit at once: a pending terminator means a child has ended, so the parent's start tag is already closed. I still want a test to confirm this. I also need to check that `GiveLeafAScope` has no effect when `m_bLeaf` is false, because it will no longer be called then.

For names, I could keep the token scheme and just make it cheaper, but it ties the element cache to the prefix memo in a fragile way. I prefer to key element entries on what actually decides the prefix. That is the scope, meaning the namespace map in force, which `CurrentScope()` returns, together with `m_scopeVersion`. The entry stores the local name and namespace URI, and the cache is direct-mapped on the address-based home slot. A hit means a matching scope, version and text, so the prefix lookup is skipped. On a miss I run `ElementPrefixFor`, look up the key, and let a found index take the slot over. Attributes keep the probing cache in `AttributeNameIndex`, which always compares all three parts. Their token was always 0 anyway. `CacheHome` holds the shared hashing. `ElementPrefixFor` no longer needs the token, and `CachedName` gains `scope` and `scopeVersion` in its place.

One edge case is that a hit leaves `m_pElementPrefix` stale. That is fine only if the prefix is read just when the index is 0, which is when the name is written literally. I need to check `WritePendingElement` and anything else that reads `m_pElementPrefix` to be sure. Another is the scope identity. `ElementPrefixFor` notes that `PrefixFor` may give the scope a map of its own. So the cache must record `CurrentScope()` after the lookup, and a declaration must bump `m_scopeVersion`. I should also confirm that a scope's map cannot be freed and its address reused under the same version.

I also want a fast path in `WritePendingElement` for a leaf with an indexed name, no attributes and no declarations. It clears `m_bLeafAttributesWritten` and writes the index with `PutInteger` on the third bit. This must give exactly the bytes the general path gives for that case.

The tests should compare output bytes against the current encoder on several cases. These include repeated leaves, leaves with attributes, and new names written literally and then reused by index. They should cover text after a child and a child after a child. They should also cover one local name in two namespaces, one name under a redeclared default or prefix, and sibling scopes that map one namespace to different prefixes.